The renderer capabilities manager is a process-wide singleton. Code that needs it reaches a hidden global, and tests have to reset that global by hand between cases. The SDK should own one manager per start and hand it to the services that need it. Tests then get independent instances without any reset step.

Right now defaultManager() lazily builds a single instance under gDefaultManagerMutex from Configuration::standard(), applies the persisted resource, and returns a reference to it. Only ORV_TESTING builds get createForTesting and resetForTesting. The player capabilities cache is also a shared instance, and playerDeviceName is static, so it reaches into defaultManager() for the alias. The test rigs call resetForTesting in teardown so that state does not leak between tests. The cause is the global itself. I could keep defaultManager() and just make resetForTesting public, but that leaves the hidden coupling in place. Instead I'll promote createForTesting to a public create(Configuration) and drop the global along with both testing hooks.

Every caller of defaultManager() then has to receive a manager. The SDK's Built struct should build it before the services that ask for it. OVLPlayerCapabilitiesCache takes it in its constructor, and playerDeviceName becomes a const member. A null manager needs handling: playerDeviceName should return "Unsupported" for a renderer in that case. Test rigs create their own manager, for example create({}), and pass it to the renderer registry. Tests should pin down that two managers are independent and that a null manager yields "Unsupported".